The "Save query as" dialog in the ad-hoc query form should offer the query's current name as the suggested name, so that saving over it takes a single click. OK should be unavailable while the name field is empty, and it must never close the dialog without a name. Today a blank name can get through.

The ad-hoc form test already checks that Save As over an existing name ("Deux") replaces its text in the ini without asking. It also checks that cancelling the dialog leaves QueryName as "Deux" and the editor still modified. What it doesn't check is the dialog itself. It doesn't confirm that NameEdit starts out holding the current query name, and it doesn't confirm that an empty name blocks OK. So I want TSaveQueryAs to fill NameEdit with the current name, tie OKBtn's enabled state to whether the text is empty, and also refuse to close in the OK handler when the name is blank. The handler guard matters because a click that fires while the button is disabled, or one sent by code, must not slip through.

I'll extend the existing cancel step rather than add a separate test, since the form is already in the right state there. The test should pin down several things: the proposed text is "Deux" and OK starts enabled, clearing the field disables OK, clicking OK afterward leaves the dialog visible, and Cancel still returns false from SaveAsBtnClick with nothing changed.